The sale-maintenance screen has one part that owns everything: sale header logic, item taxes, typed-quantity tracking, receipts and cancelled items. That makes it hard to read and change. Split the item, receipt and cancelled-item behaviour into their own screen parts, each wired on its own, without changing behaviour. The item-tax tests still need to pass against wherever item state ends up.

Right now SalePart carries the item-tax wiring (wireItemTaxes, InsereImpostoItens, recalculaImpostoItem), the quantityTyped and boState flags, receipt checking (Verifica_Recebimento) and the cancelled-item handlers. These are separate concerns that happen to share one class. I'm moving them into ItemsPart, ReceiptsPart and CancelledItemsPart. Each is a member of TfrmManutVenda, and the constructor's wire loop calls wire() on ItemsPart and CancelledItemsPart like any other part. The item support helpers move from sale::items to screen::items alongside them. I'm not keeping forwarding methods on SalePart. Those would keep the coupling alive, so callers go straight to the owning part. Saving goes to f.receiptsPart, and the cancelled-item QTPRODVENDC handler clears f.itemsPart.quantityTyped. That shared flag is the one cross-part dependency I know of. It has to stay in a single place so the items grid and the cancelled grid still agree.

The tax tests in this file reach into salePart.quantityTyped, salePart.boState and salePart.InsereImpostoItens. They need to point at itemsPart instead. What they check stays the same. Typing a quantity on a new item that has tax rows sets quantityTyped, and moving to VRUNITVEND clears it. Inserting taxes replaces the existing rows, the row count matches ALIQIMPFIS, and the rows are numbered in sequence. If those pass unchanged, the split kept the behaviour.